When an import cuts a text at its field's width, the cut counts UTF-16 units. If a character that takes two units, such as an emoji, straddles that width, only its first half is kept, and the base stores it as "?". This happens for Excel workbooks in all their forms, and likely also for text files, Access tables and the edit boxes. Cuts should fall between characters: a character that does not fit is left out whole, and one that ends exactly at the width is kept. Separately, the shared texts of a large workbook can take nearly twice their 256 MB bound before a refusal. The import should stay within that bound.

Today, wherever a value is longer than its field, the import keeps the first width units, the equivalent of QString::left. That is blind to surrogate pairs. With 149 letters followed by U+1F600, a 150-unit Reference keeps the letters plus a lone high surrogate, which the base turns into "?". The same bug shows up wherever a width is enforced: Excel cells, text-file values and notes, Access values and column captions, and the line edits on the Modification and Création pages. So I want one shared cutting routine, textcut::leftWhole, that steps back one unit when the last kept unit would be a high surrogate whose partner falls past the cut. Patching each caller by hand would invite drift.

The existing test importStoresTheBytesOfTheCutText builds its expected bytes with text.left(width). Once the import cuts whole characters, that expectation is wrong for any text whose cut lands inside a pair. It has to compute the expectation through the same helper, which means including platform/textcut.h. Otherwise the test would keep asserting the broken behaviour.

The new Excel test has to cover each path that delivers a string: inline text in xlsx, shared text in xlsx, and the xls shared string table. The xls table stores texts in two bytes per unit when its flag is 1, so I write the reference unit by unit. That puts the surrogate pair in the file exactly as Excel would. The test needs two cases for each form. With 149 'a' plus the emoji, the stored value is the 149 letters alone. With 148 'a' plus the emoji, the character ends exactly at 150 and must be kept. The test should also check that no error is reported, because dropping half a character is not a failure.

The second problem is memory. The shared-text table of an xlsx grows by doubling, copying itself each time. With 250 texts of 1 MB it peaked near twice the 256 MB bound, and with 400 it refused only after that peak. The bound is checked against what has been read, but the table's spare room and the copy on growth are not counted. The fix probably needs to account for bytes as they arrive and grow the storage without holding two copies near the bound. I still need to look at how the reader keeps its table before choosing between chunked storage and a measured reserve.

The memory test runs in a child process with 1536 MB. That is more than twice the bound, so a regression shows up as a peak that is too high rather than as the child being killed. The workbook has a thousand 100-byte texts first, like captions, and then the long ones. Each long text has its own number, so no two are equal. Those texts compress extremely well, so the entry-ratio guard against zip bombs has to be raised through LimitsForTest, while the shared-text bound stays in force. The HandBook is cleared before the import starts, so the test's own buffers do not count toward the peak.

The test pins down three things. For 400 texts, the message reads "ses textes partagés dépassent 256 Mo" and the base still holds its single old record. For 250 texts, it mentions 250 références and 250 records. In both cases the peak growth stays under the bound plus a 32 MB margin, which covers rows read ahead and the base's pages. Under sanitizers the memory figures mean nothing, so the test skips there.